A run that converts between two units of the same factor family repeats the table lookup and index checks on every step, even though the pair of units never changes during the run. I want to resolve the conversion once and then apply it cheaply at every step. Results must be unchanged, including NaN for a bad index, and temperature must keep working.

Right now convertUnits does all of its work on every call. It looks up the family table, sends Temperature through toCelsius and fromCelsius, checks both indices with validIndex, and returns value * factors[to] / factors[from]. A batch run probably converts every step with the same family and indices, so each call repeats the same lookup. I will split the factor case into linearConversion, which does the checks once and returns a small LinearConversion value. That value holds the target factor and the source factor, and its call operator computes value × toFactor ÷ fromFactor. I keep that order of operations on purpose, because it gives bit-identical results to the current code. I could store a single precomputed ratio instead, but the rounding could change.

linearConversion returns NaN for both factors when the table is missing, when its factors are empty, or when either index is out of range. Temperature is not a factor family, so it gets NaN too. convertUnits still handles Temperature first and then delegates. Tests should check that the old and new paths agree exactly, that a bad index gives NaN, and that linearConversion gives NaN for Temperature.